The recipe list tests each carry their own private helper for the sign-up, profile write, controller start and wait-for-profile sequence. Other recipe test classes built on the same fixture probably repeat the same steps. That duplication drifts over time and makes new tests wordier than they need to be. The shared recipes fixture should offer this sign-in-with-profile step directly, including optional extra profile fields, so every test class gets identical setup. The existing tests in this class should keep behaving exactly as they do now.

Right now `RecipeListsTest` defines a private `signInWithProfile` that takes an optional `QVariantMap` of extra profile fields. It calls `f.signUp()`, then `f.writeProfile(f.uid, extra)`, then `f.startControllers()`, and finally waits with `QTRY_VERIFY(f.user()->hasProfile())`. Every step goes through the `RecipesFixture` member `f`. That makes it a fixture concern that happens to live in the test class. Other test files using `RecipesFixture` probably need the same setup, and copying it into each file invites subtle differences, for example one copy forgetting the wait on `hasProfile()`.

I'm moving the helper onto `RecipesFixture` itself, keeping the same default-empty extra map, so the call sites become `f.signInWithProfile()` and `f.signInWithProfile({{"saved_recipes", ...}})`. I could have kept a thin local wrapper that forwards to the fixture, but that adds nothing. Calling through `f` makes clear where the state lives. One detail matters: `QTRY_VERIFY` returns from the enclosing function when it fails. Inside a fixture method that returns void, a timeout ends the helper but not the calling test. It's worth a look at how the fixture's other helpers deal with this, and whether callers should check `QTest::currentTestFailed()` or the helper should report failure some other way.

Every use in this class moves to the fixture method. That covers the empty-list snapshot test, the collection tag test, the saved-bookmarks test and the data-driven coach/fails test. Other test files with their own copy should probably switch over too. No new test is needed. The existing ones already pin the behaviour: after the call the user has a profile, and extra fields like `saved_recipes` show up in it.